When a movie is played, the video renderer's part of the run ends as soon as its last picture is shown. A looping movie therefore jumps back to its start too early, and the graph signals completion too early. The last frame should stay up for its whole time before the renderer counts as done.

The renderer queues samples and hands each to DoRenderSample on its own thread once the sample's start time comes. Stream returns true when the queue has ended and emptied, so the graph takes the renderer as finished the moment the last picture is drawn. Its stop time is never waited for. A loop then restarts at once, and completion is signalled at once. I want a Drain step that waits, through WaitForStreamTime, until the stop time of the last sample shown. Stream stays as it is. The stop time is recorded in Pop, under the mutex, as a new optional shownUntil_, and only for timed samples. Flush clears it.

If no timed sample was shown, Drain returns at once, so untimed runs are unchanged. Whether the graph actually calls Drain, and how it weighs the stop flag, still needs a look. Drain as planned ignores stop, so the wait is probably only cut short through WaitForStreamTime itself. A test should play a 25-frame movie at 25 fps, with and without a shorter sound track. Near the end it should check that frame 24 is still showing and that there is no completion event. Shortly after, it should check that playback is back at frame 0.